The designer's single current filter is spread over many loose workspace members: the entered spec, the achieved spec, a fixed-size coefficient array, its reference copy, integer flags for "designed from the spec" and "valid", the design bands, the format, and what the targets were met in. Each operation has to keep them consistent by hand, and the coefficient storage does not reflect how many taps the filter actually has. I want the current filter held as one coherent piece of state with clear meanings. Designing, measuring, format switching, loading and editing should behave exactly as they do now.

Right now RunDesign, CreateFromSpec, AnalyseCoefs, ChangeCoefFormat and the engine lambdas set up in the constructor all touch the same cluster of members. RunDesign clears m_coefs, copies m_spec into m_specWork, resets m_designBands, designs straight into m_coefs.data(), sets m_fromSpec = 1, copies m_coefs into m_coefsRef and measures. A failed design zeroes m_coefs and sets m_filterValid = 0. Whether the coefficients "go with" the entered spec is an int. The response lambda tests it as == 1, while AnalyseCoefs only tests that it is nonzero. Nothing ties these fields together, so every new path has to remember all of them.

I'll move them into one current-filter object on the workspace, m_current. It holds the request, the achieved spec, the taps as a vector, the reference taps, an origin enum in place of m_fromSpec, a bool valid, the design bands, the targets-met-in record and a typed format. Both places that ask "does this go with the request" will call one predicate, GoesWithRequest. It has to give the same answer the old == 1 and nonzero tests gave for a designed filter, and false for a loaded one, where origin becomes None.

The main behavioural risk is the tap storage. A fixed array let any caller index up to kCoefArraySize. A vector sized to the filter does not. RunDesign will design into a local buffer of kCoefArraySize zeros, because the engine writes through a raw pointer and decides the length itself. Afterwards it trims that buffer to ClampCount of the achieved numCoefs and moves it in. That clamp probably limits the count to the array bounds. Measurement can still ask for more: ChangeCoefFormat uses numCoefs, or maxCoefs when numCoefs is zero, and that can exceed the stored count. So every place that hands taps out by pointer goes through TapsCovering(n). It only ever grows the vector, padding with zeros, so padded taps read as zero just as the old cleared array did. ZeroTaps keeps the size and only fills with zeros, which matches the old fill.

Other files have to follow. LoadFilterFile will read into a local array and copy at most the clamped count into TapsCovering(n). RedesignFromFile's file-coefficient copy and format assignment move to m_current. CoefsReadDiffer takes the read-back array as a parameter and reads current taps through a bounds-aware accessor. AnalyseText's saved spec becomes a local. The header comments that name m_fromSpec, m_coefs and m_designBands need rewording.

In ChangeCoefFormat, the early-out condition is built from m_specWork.numCoefs, m_spec.numCoefs and m_spec.maxCoefs. I'm replacing it with a count query on the current filter, MeasuredCount. I need to check that it returns zero in exactly the case where all three are zero, or the format switch would start or stop re-measuring in edge cases.

Tests should pin these down:
- A design followed by a format change reports the same achieved attenuation and ripple as before.
- A failed design leaves all taps zero and the filter invalid.
- The response is measured over the design bands only for a designed filter, never for a loaded file.
- Measuring with n larger than the designed tap count treats the extra taps as zeros.
- Loading a file fills the reference taps with exactly the file's coefficients.